The simulator's room and user setup descriptions are called `RoomSpec` and `UserSpec`. They are plain "what to create" records. They read too much like other `Spec` types such as `AssetSpec`. Rename them to `RoomPlan` and `UserPlan` throughout, with behaviour unchanged, so every harness, test and fuzzer builds against the new names.

In this file, the `World` constructor fills a `sim::RoomSpec` for the lobby and hands it to `server.addRoom`. It then connects each person with `sim::UserSpec::numbered(handle, i + 1)`, names the second one "Bob", and sets the home position and a prop. Once the header's types become `RoomPlan` and `UserPlan`, with `numbered` returning a `UserPlan` and `addRoom` taking a `const RoomPlan &`, this file stops compiling unless it follows. Only the type names change here: the fields set and the calls made stay the same.

I could keep the old names as aliases, but that leaves two spellings for one thing. Each caller is small, so I would rather rename every use: the header, its usage comment, the fixtures, the benchmark-style worlds and the fuzzer. `AssetSpec` keeps its name, since it describes something else. The check is that the whole project builds and the existing tests behave as before. I should also search for any remaining `RoomSpec` or `UserSpec` I have missed.